The drawing thread produces the graph pictures (BIC, power, wave, trend, SQI), the data clock and the artifact/noise text, but it has no way to put them into the main window. In the running program these outputs never reach the screen, so the main window stays blank and the time and noise captions do not update. The drawing thread's output should appear in the main window's graph areas, time label and noise label. It must stop cleanly when the window is closed, and it must keep working when the window is built without a drawing thread, as in tests.

Today TForm1 is a QMainWindow and a qs::MainView. It keeps its own enum class Graph for the five window images and already has ShowImage for painting one. It has no interface the drawing thread can call. ControlsChanged sets lNoise from the controls but does not set a time caption. RunController holds the controls state, but nothing lets a worker push a clock or noise string into it.

My plan is to have TForm1 also implement qs::GraphScreen. ShowGraph forwards to ShowImage. ShowClock and ShowNoise forward to new RunController::ShowDataClock and ShowNoise. Those store the text in controls_.lTime or lNoise and call Changed() only when the value differs, so ControlsChanged runs only when a string really changes. ControlsChanged then also sets lTime. Graph becomes an alias of qs::GraphId, so the form and the screen interface share one enum.

I need a relay because the drawing thread gets its handles through ProgramWorkers before TForm1 exists. main creates a GraphScreenRelay, passes it to both ProgramWorkers and TForm1, and TForm1 takes it as an optional pointer defaulting to nullptr. Tests that build the form can then skip it. The window calls SetTarget(this) just before FormCreate, because FormCreate starts the drawing thread and its first pictures must land. In the destructor, SetTarget(nullptr) comes after ui_.Shutdown() and FormDestroy, when the workers have ended. Whether the relay serialises SetTarget against in-flight calls still needs a look. Tests should check three things: ShowDataClock with a new string updates lTime, a repeated value fires no Changed, and a null relay does not crash.